Every project part that owns an entry file carries its own copy of the same load and save file handling: skip a missing file, read it, and write it back atomically, starting from an empty document on replace. The copies can drift. Each part should share one behaviour, and a read that fails should leave the part cleared.

Today CProjectGeneral::Load(path) clears the part, returns early on an empty or missing path, then calls ini.LoadFromFile and passes the result to Load(ini) without checking whether the read worked. Save(path, replace) builds an IniFile, empty when replace is set and otherwise seeded from the path. It fills the IniFile, then throws std::runtime_error if SaveToFile fails. CTerminalInfo repeats this almost word for word. Since every such part already derives from CTamvikProjectBase, I'll put two static helpers there. ReadEntryFile clears the ini, handles the empty or missing path, and returns the LoadFromFile result, so a failed read means Load(ini) never runs. WriteEntryFile keeps the replace semantics and the atomic-swap comment, and takes a std::function that writes the part's keys. This keeps each part's Save(ini) separate from the file handling.

The QFileInfo and stdexcept includes move into the base. The header only forward-declares tamvik::IniFile. Other parts with the same pattern probably need the same rewrite, which still needs a look. Tests should check that a missing or unreadable file leaves the part cleared, that saving without replace keeps keys the part does not write, that replace drops them, and that a write failure throws.